Our interposed syscall() wrappers always read six long arguments from the varargs, even when the caller passed fewer. Reading arguments that were never passed is undefined behaviour and can trip sanitizers or odd ABIs. Each wrapper should read only as many words as that syscall actually takes.

The syscall(long sysno, ...) wrapper fills a[6] by calling va_arg six times. The old comment's reasoning, that the kernel takes at most six words, bounds the count from above. It does not mean the caller passed six. For a call like ppoll or membarrier, the trailing va_arg reads pull garbage past the real arguments, which is formally undefined. At least two other test wrappers share the same loop: one checks SYS_ppoll and a[1] before dereferencing a[0], the other counts ppoll calls. Fixing only this one would leave the same bug elsewhere.

I'll put the per-syscall word count in one shared header, syscall_words.hpp, with zh::syscall_args(sysno, args, a), and have every wrapper call it. A per-file switch would drift. Unread slots still need a defined value so that key_of doesn't see junk. How the helper fills them, and what it does with an unknown sysno, still needs a look. A test should call each watched syscall with its exact arity and check that the decoded arguments match.